A flow load refuses only a root node whose type needs its parents' frames. It misses a node that does have parents when every chain of those parents starts at a root that only passes the tick frame on, such as a pacing or gating node. That node still sees nothing but the tick frame. It either records the tick frame for ever or breaks on it.

The load should refuse such nodes too. Some types need their parents' frames but also forward published sets. A tick-fed node of one of those types should load with a Warning instead of failing. This distinction has to be expressible in a type's key table text form.

Today the header describes the frames line as own, tick, parents or unknown. Parents means that a node of the type without a parent fails the load. The graph model takes a TypeNeedsParents predicate and collects orphans, meaning nodes with no parent whose type needs parents. That check only looks at in-degree. A sink placed under a root of kind tick looks parented, yet all it will ever get is the tick frame, because tick nodes make no frames of their own and, as roots, just pass the tick frame on.

I am widening the judgement from "has no parent" to "would see the tick frame alone". That covers a root, or a node whose every chain of parents starts at a root of kind tick. The propagation is its own small piece, kept in Core/TickFedNodes.hpp so that it can be tested apart from the graph. The model feeds it nodes in parents-first order. The predicate becomes a TypeFrames function returning an optional NodeFrames, because the check now needs to know which roots are tick roots, not just which types need parents.

Some types need parents for what they send but also forward published sets. Refusing them would break flows that use them for the sets. So I am adding a fifth value, sets, to the text form and to the NodeFrames enum. Such a node is judged like parents, but it draws a Warning instead of a FlowConfigurationError. Unknown stays the default, so a table saying nothing never fails a load. Python-class nodes are still not asked. The header comments for Tick and for the frames line also need rewording: tick now means it passes on what it is fed (paced, gated, thinned out or checked), not merely that it works fed by the tick.

Edge cases come next. Nodes on a cycle never become ready in the parents-first walk, so they are left to the ordering, which refuses the cycle. A node with one tick-fed parent and one real source is not tick-fed. The key-table parser, the emitter in scripts/node_catalogue.py and the testing binding's string mapping all need "sets". Tests should pin down four things:
- a parents-kind sink under a tick root fails;
- a sets-kind node there only warns;
- a mixed-parent node passes;
- a cycle is not reported by this check.